The batch HCA mode (vistram --hca SEQFILE -o OUT) only reads the first sequence of a FASTA file, with its own private reader. It also draws every residue as black on white, no matter what the configuration file next to the program says. The batch output should read sequence files the same way the interactive HCA path does, so it accepts the same inputs. It should colour residues according to the vistram.cfg that sits beside the program. A plot made from the command line should then match what the user gets on screen and what their configuration asks for.

Today RunHcaBatch calls a local ReadFastaSequence. It opens the file, takes the first word of the first '>' line as the name, capped at 255 characters, and upper-cases letters and '*' into the residues. It skips digits and whitespace and rejects any other character. It fails when the count goes over 2500 or ends up under 10. After reading, it fills textColours with 0 and backColours with 1 for every residue, and a comment admits this holds only "until the configuration's colours apply". So batch output ignores the user's colour settings and is limited to that one FASTA reader. That reader probably behaves differently from whatever the interactive code uses for sequence files.

I want to drop the private reader and call a shared HcaReadSequenceFile from hca_sequence_source.h, keeping the same signature (path, residues, name). Then the batch and interactive paths parse input in one place and the "Unable to retrieve the sequence." error stays as it is. I could patch the local reader or re-implement the config parsing here, but that would make a second copy that drifts. Once the local function is gone, the fstream include is no longer needed. I still need to check that the shared reader keeps the 10..2500 length bounds and the name-trimming rule, or at least that any difference is intended, because batch jobs depend on them.

For colours I compute the config path from job.programPath, so ProgramPath() must be assigned before the colour call. A small ConfigPathBeside cuts at the last '/' and appends "vistram.cfg". With no slash it returns the bare name, which resolves against the current directory. Backslash paths are not handled. I need to check whether ProgramPath() ever returns those on some platform. HcaColoursForSequence should fill both vectors to the residue count, and it should fall back to the old black-on-white (0/1) when the config file is missing or unreadable, so a missing file does not break batch runs. Its call returns nothing the batch code checks, so that fallback has to live inside it.

Tests should cover three cases. With no config beside the program, the colours are all 0 text and 1 background, one per residue. With a config present, its colours reach the .hca, .svg and .png outputs. The batch and interactive paths should also accept and reject the same sequence files, including the length bounds. ConfigPathBeside deserves a direct test with and without a directory part.